The analysis of a primary input file does not depend only on which messages the file holds but also on their order. A file whose valid times never decrease stops being analysed at its fourth time, while a file out of time order is read whole, so a variable or level that appears only after that time is picked up in one case and missed in the other. The same set of messages should give the same analysis whatever their order, and stop decisions about missing heights or upper variables should be based on all levels analysed.

Today FileAnalysis::analyze sets may_end_early_ only for a primary file in time order, and date_message decides on the fly: when a new time is met whose step from the latest time, doubled, is less than its distance from the first time, it returns false and the scan ends. That rule depends on the order in which times arrive, and an out-of-order file skips it entirely and is read to its end. So the end of the analysed times is not a property of the file's contents. Run already indexes primary and supplemental files before analysing them, so the cut-off can be found over the whole file's valid times up front: the earliest time, then the first time whose step from the one before is less than half its distance from the earliest. I will pass that in as an optional end_time, and nullopt, when no time qualifies, means nothing is cut.

date_message then refuses any message with a valid time at or after end_time, for a primary file only, since supplemental files get no end. What the refusal means depends on order, which I keep as in_time_order_: in a time-ordered file the first such message ends the scan, so header returns Take::later as before, and I still log the new time period for it when it is later than the latest time; in any other file that message is skipped and the scan goes on, because messages of analysed times may follow. Keeping both values rather than folding them into one flag is what lets header make that choice.

Because messages can now arrive in any order within the analysed times, a level may already be known when a variable on it appears, so matching an upper variable should not hinge on whether the current message introduced a new level. discover_levels stops returning that flag and match_upper loses its parameter, and finish should treat an upper variable as present when any level holds it, with stop 1131 raised only when no pressure level has height; that implementation needs a careful look. Tests should feed one set of messages in time order and shuffled and expect identical tables, check that a time-ordered file still ends at its fourth time for steady steps, and that a file with no qualifying time is analysed whole.